The seat-force builder keeps two complete tension equalizers, fits each to the same flat targets, and then only uses their band splitters and gains. This does the same fit twice and keeps state that is never needed. It should hold only what it uses, and seat forces must stay the same.

Right now `ForceBuilder` owns `tensionAEqualizer` and `tensionBEqualizer`. The constructor calls `fitGains(flat)` on each with identical all-ones targets. In `computeSeatForces` I reach through `getSplitter()` to filter the tensions, then multiply each band by `getGains()`. The equalizers serve only as a splitter plus a gain table, and both tables come from the same fit, so the second fit is redundant. I could keep one equalizer for A and share its gains with B. But B would still carry a full equalizer just for its splitter.

Instead, I hold two `FrequenciesSplitter<float>` members and one `tensionWeights[bandCount]` array. I fill the array once in the constructor from a temporary `Equalizer` built with the same parameters. That needs a `fitGains` form that writes the weights into a caller's array, and I still need to check that it exists on `Equalizer`. `reset()` now has to reset the splitters instead of the equalizers. A test should confirm that for a fixed tension sequence, the seat forces match the old output, including the slack weighting, and that `reset()` clears the splitter state.